The numeric-helpers test file does not match the project's formatting conventions. Its includes are out of the expected order, and one table of test rows is packed several per line. It should be reformatted so the formatter leaves it unchanged and reviewers see consistent style. Test behavior must not change.

The test file includes "scale/NumericHelpers.h" before "ScaleFixture.h". That is out of the sorted order the formatter expects, so it probably flags the block. The rows table in the MinMax test also puts four initializers on one line and wraps the NaN row under them. The formatter lays that out differently. Neither is a functional problem. The file simply does not survive a formatting pass unchanged, which creates noise in later edits.

My plan is to apply the formatter's output rather than hand-tune a different layout. That means sorting the two quoted includes and putting each row of the brace-initialized table on its own line, aligned under the first. The row values stay exactly as they are, including the quiet-NaN case expecting 9 and the inverted-bounds row {1, 5, 3, 5}. The loop and the int16_t assertion are untouched. No new test is needed. The existing expectations should still pass, and the formatter check should come back clean for this file.